The options struct that tells the SMTP test server how to start is called a "spec". That word reads badly next to tests that are themselves specifications, and it hints that the struct describes an expected behaviour. In fact it only holds startup settings: TLS mode, certificate and key, auth mode, user and password, optional auth, and silence. Rename it everywhere, including the helper's constructor and every test that builds one, so its name says it is the setup the server is launched with. Test behaviour must not change.

Today the helper header declares a struct, CSmtpServerSpec, whose comment says it describes how smtp_test_server.py is started. CSmtpTestServer takes one of these by const reference, with a default of an empty brace initializer. Its constructor turns the fields into command-line arguments for the Python script. The argument "--cert"/"--key" is passed only when m_Cert is non-empty. The argument "--user"/"--password" is passed only when m_Auth is not "none". The flags "--auth-optional" and "--silent" come from the two booleans. Nothing about that behaviour is wrong. The problem is only the name. "Spec" clashes with test vocabulary and suggests expectations rather than launch options, so I want the struct to be called CSmtpServerSetup and the parameter to be called setup.

I could keep the old name as an alias, a using-declaration, so callers migrate gradually. That would leave two names for one thing in a small internal test helper, and every user is inside the test tree. A clean rename is cheaper to read afterwards. I also considered renaming only the type and leaving the local variables called spec. Mixed naming like that would undo half the point, so I rename the locals too. In the mail sender tests they become silentSetup, wrongHostSetup and setup. In the transport tests, spec becomes setup in each loop. The existing variable called silent already reads well and only its type changes.

The places that must change together are the struct in the header, the constructor's declaration and default argument there, and the constructor's definition with every field access inside it. Then come the mail sender tests and the SMTP transport tests, which build the struct in several cases and loops. Other users may exist elsewhere in the project. I still need to grep for CSmtpServerSpec across the tree, including any docs or comments, before I call it done. Otherwise something probably fails to compile.

Edge cases are few because this is a pure rename. The default argument must stay an empty brace initializer, so calls such as good(m_Home.Path("good")) still build a plain server with no TLS and no auth. In the transport TLS loop, the std::tie assignment into m_Cert and m_Key has to target the renamed variable. The field names themselves stay the same, so the Python script sees exactly the same argument vector it did before.

For verification there is no new behaviour to pin down. The existing tests are the check. After the rename, each mail sender test and each transport test should build and pass unchanged. That covers the silent server, the wrong-host certificate, the wrong password and direct send, plus the TLS matrix, login mechanisms and password policy. If any test changes outcome, I have mistyped a field or argument somewhere, not changed intent.